The LV2 plugin benchmark writes the atom port buffer size as a bare 1024 in one place and as 1024 * 8 in two others. One is a count of 64-bit words and the other a byte count. This makes the code hard to read and easy to break, because changing one spot without the others would leave the advertised capacity out of step with the real buffer. The size should be defined once, with the byte capacity derived from it.

In ConnectPorts, each atom port gets a buffer from atoms.emplace_back(1024), which holds 1024 64-bit words. The port is then set up as an LV2_Atom_Sequence. Input ports get a size of just the sequence body. Output ports get 1024 * 8 - sizeof(LV2_Atom), which is the byte capacity minus the atom header. RunPlugin restores that same capacity on every output sequence before each block, because the plugin overwrites atom.size with what it wrote. So the number 1024 lives in three places, and the 8 silently stands for sizeof(uint64_t). If someone enlarges the allocation and forgets the capacity expressions, the plugin would be told it has more or less room than it really has.

I'll add one file-scope constant next to kBlock, holding the buffer length in 64-bit words, with a note that atoms are 64-bit aligned. The allocation uses it directly. Both capacity sites become the constant times sizeof(uint64_t) minus sizeof(LV2_Atom), which keeps the byte arithmetic visible. I'd rather count in words than bytes, since the element type of the buffers is probably 64-bit and a byte constant would need a division at the allocation. Behaviour stays the same: the values are numerically unchanged, so a test only needs to confirm that output sequences still start each block at the same capacity.